The headless player can only take a fixed list of archive paths and play them. That leaves two things untested. First, it cannot exercise a plug-in's extended file information and extended read exports the way the media player does. Second, it ignores the playlist queries and edits that plug-ins send.

I want it to take playlist entries, including track entries with their listed title and length. It should let the plug-in query, insert and delete entries while one plays. It should print the fields requested with `--info` for each entry, and with `--convert OUT` it should write each entry to WAV through the extended read instead of playing it. Extended-read results that contradict the size the plug-in declared should be logged and counted as violations.

Today `Run` takes a vector of strings and walks it once, stopping early if the until limit is reached, and hands each string to `PlayArchive`. That function resolves the name with `GetFullPathNameA`, keeping the text as given if resolution fails, then logs the file info and plays. The only exports the player looks up are the ones `Load` handles. At the end, violations are the device's plus `reentries_`. Nothing reaches `winampGetExtendedFileInfo` or the `winampGetExtendedRead_*` trio, and besides its stage answers the window answers only the restart request and the end-of-stream notice.

The entry list has to become something that can change during playback, because plug-ins post playlist messages. They read the position, count and names, insert through `WM_COPYDATA`, and delete by index. So I drive the loop from a `PlayQueue`, taking one entry at a time while it is still due, and expose the queue through the handler overrides. Each insert and delete is logged. I move the full-name resolution out of `PlayArchive` into a `FullName` helper in the loop. That way the entry event, the info questions, the conversion and playback all see the same absolute name. A track entry that is not a file passes through as written. Each entry is logged before the plug-in is asked anything, with its listed title and seconds.

I look up the extended exports by name with `GetProcAddress`, as the player does. A missing export fails setup only when an option needs it: `--info` needs the info export, and `--convert` needs all three read exports. The message names the missing export and the option that needs it. When the info export exists, I ask for "type" with an empty path and log the answer, because that mirrors how the player sorts plug-ins at load. Conversion does not go through the output device, since the extended read is a separate path. It writes the WAV file directly. The RIFF header code lives in the heard recorder, so I move it into a shared header rather than copying it, and the recorder switches to the shared version.

The conversion has several edge cases. I request 16-bit stereo at 44100 Hz, but what the plug-in reports is what counts, and anything other than 16-bit mono or stereo at a positive rate is refused. The handle is closed in every case where open succeeded. I read 8192 bytes at a time, deliberately not a multiple of a plug-in's block, so that reads straddle block boundaries. A negative count, or more than was asked, breaks the contract. So does a total that differs from a size declared at open, unless the size is -1. Data beyond the WAV limit, or a failed write, marks the output unwritten. With several entries, the output folder is created and files are named by list place, counting from 01 and padded to at least two digits or the width of the count. A single entry writes OUT itself. Info values are terminated at the end of the buffer, and CR LF inside a value is shown as a plain line break on the terminal. An unhandled field prints "not handled".

The header needs the new options, the function pointer types, the queue member and the `contract_breaks_` counter, which is added into the violations total. The command-line parsing and playlist reading that produce `PlayEntry` values probably need work too, and I should check them.

Tests should use a fake plug-in. They should pin the printed and logged `--info` answers, a byte-exact WAV file with a correct header, the violation on a size mismatch or an oversized read, the setup failure when an export is missing, the NN.wav naming and folder creation, and playlist inserts and deletes taking effect mid-run.